On the PipeWire backend, process taps are not offered at all: taps report as unsupported, and creating one always fails as an unsupported operation. Taps should work on output devices, and a request to tap an input device such as a microphone should be refused as a bad device.

Today the PipeWire backend answers false from hal::process_taps_supported, and hal::create_process_tap returns kUnsupportedOperationError for any TapDescription. The test that lists sources and hides the virtual microphone pins down that refusal. I want the backend to offer taps on output devices. Then process_taps_supported returns true, and create_process_tap has to look at the device_uid in the description. It returns kBadDeviceError when that uid names an input device, and it also probably does so when the uid matches no known device. The tap-creation path in the backend still needs a look to see how it tells output devices from input devices.

In the test I flip the support check to expect true. I set device_uid to "test_microphone", an input that the same fixture already lists, and expect kBadDeviceError. That covers the rejection case without having to stand up a real capture stream. A successful tap on "test_speakers" probably deserves its own test once the stream plumbing is testable.